The polling tests each keep their own copy of the same one-inverter plant description, and several files repeat small helpers such as the minute-apart cycle driver and the column extractor. The copies have already drifted: one file's single inverter has no register 1 while the others have it. That makes it unclear which plant a test actually runs against. I want one shared definition of the single-inverter plant that every polling test uses, so the fixtures stay consistent. The scenarios should also sit where their subject belongs, not in whichever file happened to need them first.

In this control test file, a file-local `kOneInverter` describes a single EUR inverter at address 1 with serial LE44A0012345 and registers 1, 181, 193 and 247. Two tests use it: `alarmMemoryEmptiedHourly` and `offlineAfterThreeFailuresAndBack`. The faults test file has a byte-identical copy of it, plus a `minuteCycles` lambda factory and a `column` helper. The records test file has a third copy without register 1, and its own `column` and `rowText`. Each file defines its fixture in an anonymous namespace, so nothing stops the copies from drifting, and they already have.

My plan is to give `PollingRig` a single static `kOneInverter` and have `alarmMemoryEmptiedHourly` call `rig.startPlant(PollingRig::kOneInverter, {1})`. The cycle driver becomes a rig member, `rig.minuteCycles(...)`, as `serialTexts` in the faults file shows, because apart from calling its optional callback it only ever advances `rig.clock`. A free function that captures the rig by reference is just a member that has not moved home yet. I could instead put the constants in a separate shared header, but the rig is already the thing every one of these tests includes and constructs, so it is the natural owner.

The register 1 difference needs care. The shared constant has to be one version. The copies here and in the faults file carry register 1 at 4660, and the removed offline test relied on that: its zero-filled row ends in 4660. The records file's error-word tests must still pass with whatever the rig ends up holding. I need to check that an extra register 1 does not change their expectations. If it does, that file keeps a distinct fixture under a different name rather than silently changing.

I am also taking `offlineAfterThreeFailuresAndBack` out of this file. It is really a fault scenario: a silent inverter, or the port file removed and relinked. Likewise, `garbageAndSilenceMidBlock` leaves the faults file. Together with the long per-column comparisons in the records file and the parameter-table spot checks, these probably move to golden-file comparisons, given the new `support/golden.h` include. I have to make sure each scenario still runs somewhere. I must not lose coverage of the online sequence 1, 1, 1, 0, 1, of no rows being recorded while offline, and of the "device is disconnected" log line.

Once this is done, `kThreeInverters` and `addressOf` remain local here, since only this file uses them. Every remaining test in this file must compile against the rig's constant, and no file should keep a stray local `kOneInverter` that shadows it. The test I most want stable is `alarmMemoryEmptiedHourly`. It should behave the same with the shared plant as it did with its local copy, which was identical in content.